The rules window currently shows the three rules texts (general rules, details and note) exactly as they are stored, with their short hard-wrapped lines. On screen this produces ragged, narrow text that does not use the panel's width and looks wrong whenever the font differs from what the lines were laid out for. Paragraphs should wrap naturally to the width of each panel. Headings, blank lines and dashed separators should still stand on their own lines. The stored texts should stay easy to read and edit in a text editor.

Right now RulesForm reads each resource with resourceText and assigns the raw string to RichEdit1, RichEdit2 and RichEdit3. The files are written with short lines so they read well in an editor. Every newline survives into the panel, so a paragraph breaks wherever the author pressed Enter instead of where the panel runs out of room. I would rather not rewrap the files themselves, because that makes them awkward to edit. I also want to avoid tuning line lengths to one font. The better approach is to transform the text once at load time, and each RichEdit does its own wrapping.

I'll add a small reflow helper in the anonymous namespace. It walks the lines and joins continuation lines into one paragraph with single spaces, flushing the current paragraph whenever structure begins. The conventions I'm relying on are probably how the texts are written, so they are worth checking against the files. A line starting with a space opens a new paragraph, and I give it a three-space indent. A line starting with four spaces whose trimmed text equals its uppercase form is a heading, and it gets a fixed five-space indent. An empty line stays empty. A line starting with "---" is a separator, normalised to 36 dashes so it doesn't depend on how long the original was.

There are edge cases. An all-uppercase indented body line would be taken for a heading, and a lowercase-free line like one made only of digits also counts as uppercase. Leading blank lines are kept, and trailing blank lines are dropped so no empty space hangs at the end. I need QStringList for the output. A test should feed a sample through reflow and check four things: joined paragraphs, a preserved heading with its indent, a normalised separator, and no trailing empty lines.